Charts can only be drawn today through the on-screen spectrum plot widget. The drawing, the user-to-pixel mapping and the figure export (PNG, SVG, PDF) all need that widget, so a figure cannot be made without building a window. This also ties the save and clipboard dialogs to the results viewer. I want a chart that can be drawn and painted with no widget at all, at any size and on any device. It must give exactly the same pixels as the screen when drawn on a surface of the same size and font. Export should take that chart and not the widget.

Right now the spectrum plot widget is the drawing. Tests call `draw_graph(*plot_, …)`. They ask the widget for `to_pixel`, `to_user` and `drawing_size()`, clear it with `plot_->clear()`, and read the chart's state through `plot_->chart()`. The export helpers from `plot_export.h` are `save_plot_png`, `save_plot_svg`, `save_plot_pdf` and `figure_size_for_width`, and all of them take the widget. The results viewer holds its own save-dialog and PNG-width dialog, the `figures/folder` settings key and a `figure_scale` of 2. So anything that wants a figure, whether export, the clipboard or a test, has to have a live widget. It also depends on the widget's DPI and size at that moment.

The cause is that the widget mixes two jobs. One is keeping the drawing steps in user coordinates. The other is being a window that shows them. I'll move the drawing into a plain `Chart`. It holds a surface size and a pixel-sized font, a list of items in user units, a `ChartState`, and a revision counter. That way a kept picture can tell when it is out of date. The widget keeps one `Chart`. `chart()` gives read access, and `chart_to_draw()` gives a mutable reference for drawing and clearing, so the widget probably knows to repaint from that. I considered an alternative: keep the widget and render it offscreen or hidden. But that still needs a window, and it still ties the export scale to the widget. A free `paint_chart(painter, chart, size)` covers the widget image, PNG, SVG and PDF with the same code.

Export moves into a figure-export unit. It gets one `save_figure(chart, path, FigureFormat, size, error)` entry point, plus `figure_size_for_width(chart, width)`. The dialogs, the folder key and the scale move there too. The results viewer then drops its QFileDialog, QInputDialog and clipboard includes. Writes still go through a temporary file. The PDF page is painted at the writer's own device size because it may round differently from the surface. An empty PNG size is refused with "nothing to draw".

Edge cases. A chart with no surface draws nothing. The font has to be sized for the screen's DPI, or the text will wrap and place differently. So the test builds the standalone chart with `chart_font(plot_->logicalDpiY())` and the widget's `surface_size()`. Values far off the surface are clamped by `tame` to ±1e6, so huge magnifications keep their visible part and never overflow the painter. Number formatting such as `normaliser_text` probably moves out of `plot_masks.h` into a `number_text.h` header, which the test now includes along with `spectrum_chart.h`.

Every test in this file moves to the new surface. Drawing goes through `plot_->chart_to_draw()`, and coordinates go through `plot_->chart().to_pixel`. State goes through `plot_->chart().state()`, sizes through `surface_size()`, and export through `save_figure`. The expected numbers stay the same: 885×581 for the image, 1770×1162 for twice the surface, 3000×1969 for a 3000-pixel width, and a PDF page width within 2 pixels of the surface.

The new test, `chart_without_a_widget`, pins the central promise. I load 150 kV and choose depth 4 with bands on. I draw once into a bare `Chart`, using a fresh `PlotSettings` and a copy of the values, and once into the widget's chart. Then I paint the bare chart into an RGB32 image of the surface size. It must compare equal to `plot_->image()`, and it must have more than 100 reddish pixels, so that two blank images cannot pass. Using separate settings and values keeps the two draws from disturbing each other. Since `init()` resets `settings_`, both draws start from the same state.